The chart tab tests driven through the main window (displacement over time, loads, length, node counts, the 15-reading notice, refused charts, exports, scale choice, the missing readings table) only ever run against the local database file. The application also works on the other supported database engine, and these tabs do real SQL through the sensor register and per-sensor readings tables. Every one of these tests should run on both engines, with the same expectations, so that a chart or batch that breaks on only one engine is caught.

Right now ChartTabsTest derives straight from MainWindowTest, and every test is a plain TEST_F. Each helper that touches the data itself (install, reading, stored) opens a Connection on dbPath(), and so do the inline blocks that tick every temporal reading, untick one spatial reading, or drop the readings table. So the whole fixture is tied to one file-backed database, and nothing here shows whether the charts behave the same on the other engine.

Other main-window fixtures are moving to run on both engines: ReportCommandTest, SiteStatusPageTest and SensorFilterTest now wrap their base in OnBothEngines<...>, use TEST_P, and open location() and not dbPath(). I'll do the same here for consistency, so that the chart tabs get the same parameterisation and the same way of reaching the active database. A second copy of the suite, or an engine switch read from the environment, would duplicate what the wrapper already gives, and would leave this fixture unlike its siblings.

So the base becomes OnBothEngines<MainWindowTest>, every TEST_F becomes TEST_P, and INSTANTIATE_ON_BOTH_ENGINES(ChartTabsTest) goes after the anonymous namespace closes. Every c.open(dbPath()) becomes c.open(location()). That covers the three helpers, the Plottemporal and PlotSpatial updates in the two tests that change ticks halfway through, and both connections in MissingReadingsTableIsCreatedAnewAndTheTabRefuses: the one that drops the table and the one that checks the table is back and empty.

ReportCommandTest and SensorFilterTest guard their SetUp with IsSkipped() after calling the base, because they add sensors at setup time and must not do so when an engine is unavailable. ChartTabsTest has no SetUp override; each test calls addSensors itself. So I don't add a guard here, and I'll assume the skip in the inherited setup ends the test before its body runs. That is worth confirming in how the wrapper reports a skipped engine.

The SQL is the other thing to check. The sibling files replace backtick-quoted table names with double quotes, which suggests backticks are not portable to the second engine. Here, table names already go through quoteName, in stored, in the UPDATE statements and in the DROP TABLE, so the statements should probably carry over. I still need to confirm that quoteName gives the right quoting on both engines. The string literals in these statements ('2024-03-01 08:00:00') and the ? parameters are standard. The assertions on stored values, the axis spans and steps, and the count(*) after re-creation all read through the application's own paths, so any engine difference in column types or date text would show up there. That is the point of running them twice. One assertion also checks that the log text ends with " Module1_OpenGraphData", so the log on the second engine should match too.

The tests themselves keep the same expectations. A parameterised run should show the same worked-example values, the same last-fifteen spatial plotting with the notice label, the same refusal that leaves ChartLVL undrawn, and the same export files and prompts on both engines, with zero log entries where that is asserted now. If one engine fails while the other passes, that is exactly what this suite is meant to catch. I won't weaken an assertion to hide it.